Printing a long list straight to the printer, saving it as a PDF, or building the pages for the print preview can take a noticeable while. During that time the mouse pointer shows nothing, so the program looks frozen and users click again or think it has crashed. The pointer should show a wait state for as long as the output is being made. If printing or saving fails, the error message must not appear while the wait pointer is still showing, because a busy pointer over a dialog that needs an answer is confusing.

In the output routine `ausgeben`, the printer case calls `aufDrucker(d, printer)` and the PDF case calls `alsPdf(d, pfad, &grund)`. If either returns false, it goes on to `fehler(...)`. The preview's `paintRequested` handler paints every page through a `QPainter` and a `PainterCanvas`. None of these paths changes the cursor, so a long list gives no feedback. Elsewhere in the project I am replacing the paired `setOverrideCursor`/`restoreOverrideCursor` calls with a scoped `Wartecursor` from `platform/wartecursor.h`. Its destructor restores the cursor, so an early return or an exception can't leave the wait cursor stuck. That is the tool to use here too.

The catch is scope. If I just put a `Wartecursor` at the top of the printer or PDF case, it would still be alive when `fehler` opens its message box, which is exactly what I want to avoid. An extra brace block inside each case with a flag is clumsy. Instead I add a small template helper, `mitWartecursor`. It holds the guard only for the duration of a lambda and returns the lambda's bool, so each call site stays a single `if`, and the guard is gone before `fehler` runs. For the preview, the guard goes inside the `paintRequested` lambda. That way it covers each repaint the dialog asks for, not the whole time the dialog is open, when the user should see a normal pointer. The file dialog for the PDF path also runs before any guard, which is what I want.

A test should check that after a failed print or PDF write, no override cursor is active when the error is reported. It should also check that after a successful one, `QApplication::overrideCursor()` is null again.